`records verify PATH` can leave broken output behind. When the file opens but a record cannot be read partway through, the command stops with a failure status after a half-written JSON report, and it gives no message saying why. Scripts that parse the report then choke on it. Verify should print either the whole report or, when the file cannot be opened or read, only a message on standard error with a failing status. It should also follow the same command-line and JSON output handling that the other records commands are moving to, with the same report fields and exit statuses.

Today `runVerify` takes the raw `CommandArgs`, checks the positional count itself, and prints "usage: records verify PATH" when that check fails. It then builds its report with a `JsonWriter` wrapped around `out`. The path and the length object are written before the file is even opened, and the sections array is opened before that too. Each section's object is then produced inside the loop as the index and game records are read. There are two failure points. If `openRecordsShared` fails, the command prints "Opening file ... failed." to `err`, but the writer has probably already put the start of the object on standard output. If `readRawRecord` fails for an index or a game record, the function just returns `kExitFailed`, leaving an unterminated document and saying nothing at all on `err`.

The cause is structural. Output is committed as the file is read, so any failure discovered later cannot take back what has already gone out. I could keep `JsonWriter` and point it at a string stream that is flushed only at the end. But the other records commands are moving to `nlohmann::ordered_json`, printed once through a shared `PrintJson` on a `CommandIo`. Using the same model here gives one output path for every command. It also keeps key order as inserted, so the report's field order stays as it was.

I'll move the per-section work into a helper in an anonymous namespace. It returns an optional section object, with no value when a record cannot be read, and it reports through an out parameter whether the section holds. The caller then turns a missing value into a single "Reading file ... failed." message and returns before anything reaches standard output. The section logic itself stays the same:
- An all-zero index reads as marker "unset", a non-zero index without a marker reads as "invalid", and a marked index reads as "present".
- `initialiseIfUnmarked` runs before `sectionProblems`.
- Games are listed only under `hasUsableRanking`.
- `gameIdMatch` comes from the first int16 of the game record.
- `tamperTest` is a boolean for Zoglets sections and null for the others.

The new entry point takes an options struct holding the path, so the argument-count check and the usage text move to the shared command-line layer. It sets `io.exitCode` to failed at the start, so every early return leaves a failing status without repeating it. Only a complete run sets 0 or 1 from `allHold`. String values such as the path, the length message and the problem texts go through `JsonText`. I still need to check exactly what that does with unusual bytes, but it is probably how the other commands guard their text too.

One edge case needs care. When the length test fails, the old loop broke on its first pass because no file was open, so the report still came out with an empty sections array and `ok` false. I'll keep that by opening the file only when the length holds and otherwise leaving `sections` empty. The length object keeps `ok`, `bytes`, and `message` when there is a problem.

Tests should cover these cases:
- A clean file prints a full report and exits 0.
- A file with a bad length prints JSON with empty sections, the length message and `ok` false, and exits failed.
- A failed open gives nothing on standard output, the opening message on standard error, and a failing status.
- A read failure injected at an index record, and again at a game record, gives empty standard output plus the reading message.
- A mismatched game id or a failed tamper test makes that section and the whole report `ok` false.
- A tracker section reports `tamperTest` as null.
- The field order of the report stays the same.